When a scene is too large both at its own size and at the scale it would be fitted to, fitting it to a target reports a failure that depends on the target, not the scene's own "invalid scene dimensions" error. The scene's own failure should come first, whatever the target is, while a scene that scales down into a small target still draws.

For a scene 40000 wide, render_scene_fit probably checks the requested width and height before it looks at the scene. So with targets of 40000×18 or 40000×100 the caller gets a target-based error and never the scene's "invalid scene dimensions". The result then depends on what was asked for, not on what was wrong. I want the scene's failure to take priority when neither its own size nor the fitted size is within the budget. The InvalidTargets test shows an edge width of 32767, which is probably the limit here. Both 40000 targets go past it.

An upfront check that rejects any oversized scene would be wrong. The same 40000×18 scene fitted into 400×18 has to render, because the scale pulls it into range. So the rule is: the scene's own error wins only when the fitted output would also be out of range. The test should cover both 40000 targets, checking that each fails with exactly "invalid scene dimensions". It should also check that the 400×18 target succeeds at width 400 with white near the centre. I allow row 8 or 9 in case of rounding.